Closing an audio output or input stream can crash. The Qt sink or source is deleted right away, but the PulseAudio server may still answer it afterwards on libpulse's own thread, and that answer reaches freed memory. Streams should be torn down so that late server answers never reach a deleted object.

Today `releaseStream()` in `AudioOutputNode` resets the pump timer, clears `m_push`, and then calls `m_sink.reset()`. `AudioInputNode` does the same with `m_source`. Both are held in a `shared_ptr`, so the `QAudioSink` or `QAudioSource` is destroyed on the spot, with no explicit `stop()` first. Callbacks from libpulse's thread for that stream can still be pending, so they probably land on a dead object. The `shared_ptr` also suggests shared ownership, yet nothing else seems to rely on it. Keeping an extra copy somewhere would not decide when the object can safely die. So I switch to `unique_ptr`, which makes the handoff explicit. I stop the stream first, then move it into a new `StreamGraveyard` via `bury()`. The graveyard holds the object past the window in which late answers can still arrive.

The headers change from `shared_ptr` to `unique_ptr` as well. The graveyard itself is new code: `bury` has to accept both the sink and source types, and it must destroy them on a suitable thread after a delay. The null check covers a release when no stream exists. `m_hasStream` is still cleared in both cases. A test should open and close streams in rapid succession and confirm there is no crash and that the buried objects are eventually freed.